While an event is being recorded, the main window's status bar just says "Ready" and the tray tooltip says only "Koravia Scheduler", so the user cannot tell that a recording is running. Both should say what is being recorded until it stops, then go back.

Today MainWindow keeps one string, m_idleText. SetIdleText fills it from the engine's waitingFor signal and falls back to "Ready" when that text is empty. Nothing reports the recording, so an empty wait reads as idle even when a recording is running. I give the window two sources, a waiting text and a recording text, and one private helper that picks what to show. The waiting text wins, then the recording text, then "Ready". Each setter stores its own string and calls the helper. This way a waitingFor signal that clears its text does not wipe out the recording text. I keep m_idleText as the resolved string, so the code that restores the idle text when nothing is pointed at still works.

The front end listens to the engine's recordingChanged signal and builds the text with EventWords::Recording, or an empty string when nothing is recorded. It passes that text to both the window and the tray. The tray puts the recording line above any note. Tests should check that turning the recorded event off brings back "Ready" and the plain tooltip. They should also check that the status bar shows the recording text after input is let through. Deleting all events now stops the recording, so that test's expected recorder calls change too.